On the admin settings screen, saving the tax and point settings is refused whenever an order is held, even when the values saved equal the rules that order already runs on. An order begun but still empty also keeps stale rules after the save. Allow saves that change nothing for the order, and start empty orders again under the saved rules.

Today FrmMain::mayChangeShopRules takes nothing and forwards to the desk. The desk refuses whenever the order screen holds an order. FrmSet only asks when its boxes differ from what it loaded, so it compares against the form's own snapshot. It should compare against the rules the order actually runs on, because another counter may have stored different rules in the meantime. The desk now takes the proposed PointRules and accepts them when they match the running rate, tax rate and birthday switch. Birthday points count only while the bonus is on. I pass the rules through the header, and I add shopRulesChanged so that, after a successful re-read, an order that is composing but holds nothing restarts under RulesOfShop.

mayChangeDataFolder moves out of line. The desk's version now takes a count of call windows shown, and the main form must supply that count, probably from its call-window list, which still needs a look. Tests should pin four things. Identical rules are accepted while lines are held. A changed birthday-points value is accepted when the bonus is off. An empty composing order restarts after the save. A refused save leaves the form open.